Refreshing stale morph factors while collecting visible patches costs more than it should. For every leaf whose morph factor is out of date, the walk reads that leaf's parent link. That link sits on a cache line the walk reads for nothing else, so each of these leaves costs an extra memory fetch even though the walk has just come down from the parent. I want the visible-patch collection to stop that fetch and keep every morph factor exactly as it is today, including a root that is itself a leaf.

Today `collect` recurses from `notifyCamera` down to the leaves. A leaf whose `morphEpoch` is behind gets a new `lod` from `walkMorph`, which reads `leaf->parent`. If there is a parent and the shared `parentError` is still NaN, it computes the parent's screen error once so siblings can reuse it. `morphFactor` then checks `node->parent` again to fall back to the leaf's own error. So a stale leaf costs two reads of a field that nothing else in this path needs. Yet `collect` is sitting in the parent's frame and already holds that pointer as `node` when it loops over the four children.

My fix is to pass the parent down instead of reading it back. `collect` gets a `parent` argument: `notifyCamera` passes null for the root and the child loop passes `node`. `walkMorph` takes the parent as an argument too, and `freshMorph`, which has no walk to take it from, passes `leaf->parent` itself. I could keep the signatures and only drop the read in `morphFactor`, but `walkMorph` would still fetch the link, so that saves only half. In `morphFactor` the `!node->parent` branch is redundant for `walkMorph`, since `walkMorph` already passes `error` as the parent error when there is no parent. Dropping the branch removes the second read there. I still need to check any other callers of `morphFactor`, such as the pair collection, to see whether one depends on that root fallback. Such a caller would have to pass `error` itself for a root.

The root is the edge case to watch. When the root is a leaf, `collect` now sees a null `parent` and `walkMorph` hands `error` to `morphFactor`. `morphFactor` bumps it to `error * 1.001` because it is not greater than `error`, which is the same value the old code reached. The NaN sharing among siblings is unchanged, because each child loop still starts from a fresh NaN `error`. The header comments for `walkMorph` and `collect` need updating to describe the new parameter, say it is null for the root, and explain why it is passed in.

A test should check that, after `notifyCamera`, each stale leaf's `lod` matches `freshMorph` for that leaf under the walk camera. That ties the passed-in parent to the stored link. It should also cover a tree that is only a root, and siblings that share one computed parent error.